When an SFTP upload targets a path that is an existing symlink, the session resolves the link with a hand-built REALPATH request inline in Upload. That resolution should be shareable with any code that needs the single name a REALPATH or READLINK reply carries. Upload's outcome should stay the same.

Today Upload, when it finds the target is a link, builds a kRealpath request by hand. It takes the next id, calls Call expecting kName, and parses the names with ParseNames, requiring exactly one. It takes that name as the new target. A refusal is tolerated and the original path is kept. Any other failure goes to CallFailed, and a reply that succeeds but does not parse becomes Protocol. READLINK has the same reply shape, so this plumbing would be repeated wherever a link is read or a path canonicalised.

I'll move it into a private helper, NameOf, declared next to Stat. It takes the request type, the path, an output string and the optional Status, and returns an FtpFailure. It should fold a parse failure or a wrong count into Protocol, so Upload only keeps the Refused check and passes other failures straight to CallFailed. A test should pin down three cases: an upload through a symlink still writes the link's target and leaves the link itself in place, a refused realpath keeps the original path, and a malformed reply reports a protocol failure. The fixture setup in the tests is also being simplified to a single ForTest call.